Shadow rays that start on a flat surface made of several triangles are wrongly reported as blocked. A ray leaving a point of one ground triangle starts in the plane of the neighbouring triangle, which answers a distance of 0, and the occlusion walk treats that 0 as a blocker. Ground made of shadow-casting triangles therefore shades itself in patches that a loop over all objects would leave lit. The occlusion result should agree with a loop over all objects for every shadow ray, including rays that start in the plane of another shape.

The occlusion walk in `OcclusionVisitor` skips candidates with `t > maxDistance`, self-hits on `excludeObject` below 0.0001, and anything with `t < 0.0f`. A hit at exactly 0 is accepted as the first blocker and ends the walk. A flat shape returns 0 for a ray whose origin lies in its own plane, whether or not the ray really meets it. So for a point on ground triangle A, the neighbouring triangle B answers 0 and counts as a blocker. `firstBlockerInLeaf` has the same `t < 0.0f` test, and so does the vectorised leaf test, which uses `V::lt(t, zero)`.

The fix is to treat 0 as "at or behind the origin" in all three places: `t <= 0.0f`, and `V::le` in the SIMD mask. I am changing only the occlusion path. The nearest-hit walks keep taking the first 0 as it comes, in leaf order. Changing them would alter camera-ray behaviour, which this task does not need. I also considered nudging the shadow origin along the normal, or widening the `excludeObject` self-hit window to cover neighbours. Neither fits well. Offsetting is scene-scale dependent, and the exclude test only knows one object. Rejecting 0 is exact, because a real blocker sits at positive distance. The cost is that a blocker exactly at the origin is now ignored, and that is the point: the origin lies on a surface, so it is lit by its own side. I also need to update the `OcclusionVisitor` comment so it says 0 is skipped and explains why.

For the tests, the randomised comparison in `WalksFindWhatALoopOverAllObjectsFinds` currently drops every ray whose occlusion answer is 0, together with the nearest-hit zeros. With the fix, occlusion should agree with the brute-force `any` on every ray. So the shadow `EXPECT_EQ` and the `blocked` count move ahead of the skip, and only `walked == 0` or `camera == 0` excludes a ray, and then only from the nearest-hit comparisons. The header comment should say that the occlusion walk now goes on past a 0 answer.

The ground-at-zero mesh test currently sets `kNoShadowCast` on both ground triangles, which hides this exact bug. I remove those flags so each shadow ray from one ground triangle starts in the other's plane. The test then pins down that shadows still match the loop over all objects, with no self-shadowing of the ground.